Before each request is sent, the wait for its answer is set up again: the receive buffer is zeroed and the socket's timeout is read back from the kernel. The run's timeout should be applied once and the wait should follow it, without depending on how the kernel rounds the stored value.

Today the run tests hold this per-request set-up in place. EachWaitIsSetUpBeforeItsSend sends three requests and expects the fake platform to record timeout reads 0, 1 and 2. That is one read per request, even when the middle one gets no answer. Reading the value back needs ms_from_timeval and its rounding rules: a 4 ms kernel tick, a microsecond value rounded up to 1 ms, and a cap at the largest 32-bit value. Those rules exist only because the deadline comes from the kernel instead of from the run's settings.

I mean to have the socket take the RunSettings timeout through an apply step when a run starts, and have the wait use that value. Nothing is then read back, so this test and the ms_from_timeval checks in the Timeval test pin behaviour that no longer exists. I drop both, and the timeout_reads counter in the fake probably goes as well. The wait tests need a socket with the run's timeout applied, plus a case that leaves it unapplied. TimeoutsArePrintedWithoutPauseAndRepeatTheSequence stays, so the timeout sequence is still covered.